When compacting the image store fails because the disk is probably full, the error dialog reads "could not be compressed: disk full?." with a stray full stop after the question mark. A reason that ends in a question should close its own sentence, so the message reads cleanly.

ReportFailure builds its message with snprintf, appending a literal "." after c.failure and then a blank line and the restored/not-restored advice. Most failure reasons are plain phrases like "could not be created", which need that full stop. But the disk-full reason is phrased as a question, "disk full?", and ends up followed by "?." I'd rather not edit every failure string to carry its own punctuation. Checking the reason's last character is enough: if it is '?', I add no stop, otherwise I add ".". I use strlen and test length > 0 so an empty reason doesn't index before the buffer. That needs <cstring>.

The compaction tests match on a substring of the message. For the disk-full cases I'll tighten the expected text to "disk full?\n\n". That pins down that nothing sits between the question mark and the paragraph break. The other cases keep their current substrings.